Today the only way to get a data file into the program is the start-up/reload path in LoadExchange, which reads the standard file. It also decides on its own whether a room is too big to show, and on its own does everything that makes a fresh exchange the live one. Other code, such as an export or command-line path that reads a file given by name, needs the same size check and the same adoption step. Without them, those callers would copy these steps and drift. I want both available outside the loader, with the refusal message and behaviour unchanged.

LoadExchange does several things in one body. It sets ModMain.XFactor and YFactor from the screen size right after checkDesktop(). It reads the data file. It refuses a room whose shoots times racks, computed in qint64, exceeds MaxShownPlaces, with a message that ends in "Cannot Load". On success it calls ModMain.adopt, frmSwitch::get().setRingMenus() and tellModelReplaced(). A caller that reads an exchange some other way, probably through the new readDataFile taking a file name and a report callback, cannot reuse any of this.

I'll pull the size test into roomTooLarge. It returns the sentence without "Cannot Load", and an empty string when the room fits, so a command-line caller can add its own ending. LoadExchange then appends ". Cannot Load" to it, which keeps the old text exactly. The comparison stays "<= MaxShownPlaces is fine", with the qint64 product, so the bound does not move. I'll also move the screen factors into adoptExchange together with adopt, setRingMenus and tellModelReplaced. The factors are now set only when a file is actually adopted, not before a read that might fail. That looks harmless, since a refused load either ends the program or leaves the old model in place, but callers of the factors may still need a look. The header gains a forward declaration of Exchange and includes QString.

Tests should pin three things. A room right at the limit loads. One place over is refused with the same message as before. A successful adoption still refreshes the ring menus and tells listeners that the model was replaced.